When an attachment needs manual intervention, the run puts a note into the stored email and adds a row to the exceptions report. Those notes should not reach the mailbox, and their rows should not be shown, until the batch they belong to has had its output made durable. Otherwise a note can refer to output that a crash then loses. An email with several such attachments should get all its notes in one change, the last one on top, each written once. If the run fails before a batch's notes are written, the person who has to act should still see their rows.

The exceptions report and the stored emails are what a person relies on to know which attachments to deal with by hand. The durable-run machinery already separates writing a batch's files from syncing them and then keeping the next file number; CommitBatch does both for the emails written so far. I believe the manual-intervention note is currently written into the email, and its row added, while the attachment is handled, ahead of that point. That is probably the cause: a crash between note and sync leaves a note pointing at a file that isn't there, and a rerun may note the same attachment again.

I'll have each Written entry carry a list of RunContext::Note instead of writing immediately. Once the batch is durable and its number kept, a WriteNotes step applies all of an email's notes in a single change to the stored message and adds one report row per note. Applying them together means one rewrite per email rather than one per attachment, and I'll order them so the last note ends up on top. Queueing on the batch fits the existing structure better than a separate journal of pending notes. The durability parameter now going into Attachment::SaveContentToFile lets attachment saves follow the batch's sync instead of each fsyncing on its own.

The awkward edge is failure. If the run stops before a batch commits, its notes are never written. The manual work is still needed, so a ReportUnwrittenNotes path adds the rows for the notes of that pending batch, so the person hears of it even though the mailbox does not yet say so. A later run will redo those emails and write the notes then. I also need to make sure a note isn't written twice when an email's notes are applied, and that rows are not added both by the normal path and the failure path.

To test ordering, the test host's KeepNextFileNumber should record, at each keep, how many stored emails contain a "Manual intervention is required" note and how many rows are shown. I'll deliver three emails, each with two zip attachments, which the fake word processor setup should route to manual intervention. I'll run with a batch size of 1 and expect three keeps, where the keep for batch b sees b noted emails and 2*b rows. At the end there should be six rows, and each message should hold the "more" note above the "all" note, with the "all" note appearing only once.